Printing is tied directly to the meter's live poll, so it drags the meter in wherever it is used. It should only need something to hold for the length of a print. Panel's interface should also stop exposing its wiring and boolean results nobody uses.

Today Printing keeps a meter::LivePoll reference. Each Job calls poll.pause() and stores the PollPause, and printReport pauses the poll itself. So the printing header includes LivePoll, and every user, including the test rig and the bench, has to hand over a poll. Instead, Printing will take a callback that returns a type-erased shared_ptr<void>, held from the start of a print to its end. A whole interface class seems too heavy for one call. Panel passes a lambda that wraps m_poll.pause() in make_shared<PollPause>. That needs PollPause to be movable; the lambda captures only this and reaches m_poll when a print starts, so the order in which m_poll and m_printing are declared does not matter here.

In Panel, showReading will take the core::Reading instead of reading m_state.reading. appendListRow becomes void, so the interface it overrides and Wiring's version need a look. Callers of wiring() must go. Tests should pin that another timer still fires between print slices.